The standings screen always opens on page 1, and the player has to click "<<" and ">>" one page at a time. With dozens of pages (77 in the test field), finding your own row is tedious. The screen should open on the page that holds the player, with his row lit. There should be buttons that jump to the first and last page. Home, End, Page Up/Down and the arrow keys should turn pages as soon as the screen appears, without clicking on it first.

Right now the control table registers the standings screen's controls: Picture27, the labels, Command3 and Command4 for "<<" and ">>", and Label53 for "Indietro". There is nothing to jump to either end of the list. I am adding two commands, Command7 and Command8, to the X-macro list in the standings group, with the same 0,1 flags as Command3 and Command4, so they get built and dispatched like the other pager buttons. I am also adding a comment line saying what they are. In the app's click dispatch they call firstPage and lastPage. The panel places "|<<" and ">>|" on either side of the existing pair.

For the keys, I don't want to write separate page logic. Each key maps to its button and calls click(). That way a key never turns a page the button couldn't, and it does nothing while the button is disabled. The panel takes focus in showEvent, so no click is needed first. The test should cover several things: the screen opens with focus and the player's row lit, End goes to 77 and ">>" stays there, Home goes to 1 and "<<" stays there, the first and last buttons work, and PageUp, Left, PageDown and Right each step one page.